The cut page now shows a waveform strip of the selected source, but this scripted UI run leaves it in an arbitrary state: the envelope may still be loading, no marker stands out and the cursor sits at zero. The script should show the whole recording, the third movement's marker selected and the cursor in its pause.

Right now the script points the browser at the sources folder, selects "Concert complet.mp3", types the cut points and goes straight on to the modal script. Selecting the file now also hands it to the sound panel, which probably computes the level envelope in the background. Anything that follows immediately could therefore see a half-drawn wave. So I reach the panel through the cut page's Sound() and poll its Loader()->Running(), waiting 100 ms at a time. I bound the wait at 300 rounds rather than looping forever, so a stuck loader cannot hang the run. A single fixed sleep would be either too short or wasteful.

I select the marker through the grid with setCurrentCell(2, 1) rather than calling the strip directly. The selection then goes through the cut page's usual path, where UpdateGridActions passes SelectedRow to the strip, so grid and strip agree. Then I place the cursor with Strip()->SetCursorMs(150800), which the comment describes as falling in that movement's pause. This needs the envelope loader, sound panel and wave strip headers. The script should still reach the modal part and finish as before.